When the controller refuses a fault-code read partway through, the client still gets a fault list. That list is either empty, which looks like "no faults", or holds only the codes read before the refusal. It should get no list at all in that case. The next successful read should then deliver the full list.

Right now, when completeRequest finishes a request whose lastCmd is kReadFaults, it calls RaiseNewFaults with m.faultText whenever the current item is watched and objBoschECU exists. It never checks the title that ended the exchange. So a NAK arriving mid-read still publishes whatever faultText holds at that moment. That text is empty or a prefix of the real list, and the client can't tell it apart from a genuine answer. My fix is to raise the faults only when the title is kAck, because only the acknowledge means the list was read whole. I'll keep the "ACK/faultCheck" label assignment as it is. I'm not trying to publish a partial list flagged as incomplete, since clients would then need new handling. Suppressing the event is simpler, and the following poll refreshes the list anyway.

For the test, I'll give the model two faults and watch the fault item. After identification I inject a NAK on command 0x07 at step 2. The test then waits until any fault list arrives. Every list received must equal "H123405/C010203/", so an empty or truncated list from the refused read would fail it. I should probably also check whether faultText is reset before the next read, so a refused read doesn't leave partial codes that get prefixed onto the next list.